German user-facing text is spread across the platform code. The WinHTTP download path builds its own error and certificate messages inline: "WinHTTP-Fehler …", "kein Zertifikat", "keine Zertifikatskette", "Kette …", "unbekannte Zertifizierungsstelle" and "Richtlinie …". The font installers and the file-mapping guard do the same with their own strings. This makes the wording hard to review, keep consistent, or later translate. All of these messages should live with the project's other error texts. Every message must read exactly as it does today.

Right now `fail` in the WinHTTP code builds "WinHTTP-Fehler " plus the decimal code and throws an `HttpError`. The failure kind comes from `failureOf(code)`. `whyNotChainedTo` returns or assigns German literals for these cases:
- no server certificate
- no chain
- nonzero chain error bits, formatted as "Kette " plus the number
- a root that does not match the expected authority
- a failed SSL policy check, formatted as "Richtlinie " plus `status.dwError`
- on success, the string is cleared.

These wordings duplicate the style of the shared error header, which already holds texts like `fileCreateMemoryError`. The wordings are not collected anywhere.

I plan to move them into the errors header next to the other messages. Fixed phrases become `inline constexpr char` arrays: `noCertificateText`, `noCertificateChainText` and `unknownAuthorityText`. The numbered ones become small functions: `winHttpErrorText`, `certificateChainText` and `certificatePolicyText`. The functions take `unsigned long`, and `DWORD` converts to that without any change in value. Because `why` is a `std::string` initialised from a char array, `why.clear()` and the empty-means-chained convention keep working. Returning `noCertificateText` from a function that returns `std::string` also converts implicitly.

Someone could suggest keeping string helpers local to each source file. I am not doing that: it would leave the texts scattered, and the point is one place to read all of them. The same pass moves the other inline texts:
- the font-installer texts for fontconfig preferences, the fc-cache result, registry failures, and register/unregister notes
- the truncated-mapping message in the mapping guard

This file needs an include of "platform/Errors.h".

Tests should pin the exact strings. Examples: `winHttpErrorText(12175)` gives "WinHTTP-Fehler 12175", `certificateChainText` gives "Kette " plus the number, and the constants match their old literals byte for byte, including the umlaut escapes in the font texts. An `HttpError` from `fail` should still carry the same `HttpFailure` classification.